When the plex management tool leaves a FIFO at the name where the survey expects its listing file, snapshot reservation tries to read it and hangs forever, waiting for a writer that never comes. Instead, the survey should fail right away with the usual failure status. It should leave the registry untouched, write no service record, and remove the FIFO so the work directory is left empty.

The survey probably runs the management tool twice, the way the test's tool script assumes. The shell creates the listing ____HLV__PlexAdm__TempFile.vlmr in the work directory, and afterwards the survey opens that name and reads it. I expect the open is a plain read-only open. On a FIFO with no writer, that open blocks, so a hostile or buggy tool can stall the whole run. Checking the name with lstat before opening is not enough, because the tool can swap the file between the check and the open. I plan to open with O_NONBLOCK, and also O_NOFOLLOW if it is not already there. Then I fstat the descriptor and reject anything that is not a regular file. For a regular file I clear O_NONBLOCK before reading. A rejected listing has to take the same failure path as a listing that cannot be written: status 5, no registry rewrite, no service record. The cleanup that removes the listing must also unlink a non-regular entry, and I still need to check that it does.

The test gives the tool a script that prints the pools, exits cleanly on its first run, and on its second run replaces the listing with a FIFO. The child sets alarm(20), so a regression shows up as a killed run and not a hung suite. The test pins down several things: the output still equals kTwoPools, the status is 5, the registry is unchanged, the service record is empty, and the work directory has no entries.